When the keyboard refuses to finish an interrupted transfer, the user gets only a generic "finish failed" message. They cannot tell which step failed or what the keyboard reported. The message should keep the fixed text and add where the keyboard stopped, including the step name and the status byte it returned.

Today, when the session offers the pending transfer and the keyboard refuses with status 0xFF, the session shows only the localized string [IDS_TRANSFER_FINISH_FAILED]. The pending record stays in the Pending state so it can be offered again. That part is right, but the message throws away the failure detail the refusal already carries. The detail is which command was being sent ("begin transfer") and the status byte.

I'll keep the resource string as the first part and append the detail after a blank line, so translated text is not mixed with the diagnostic. The detail reads "begin transfer: the keyboard refused the command (status 0xFF)". The code that formats refusals and the finish path both probably need a look, so the error text reaches the prompter instead of a bare failure flag. The test should fix the exact combined message, check that the record is still Pending, and check that a later retry the keyboard accepts still succeeds.